The two Hand-tool drag benchmarks, BM_PanStep and BM_PanSweep, are near copies of each other. Each opens the scene and skips with an error if it is missing, clears the selection, switches to the Hand tool, presses the button, loops moving and repainting, and then restores the view. Only the starting point and the path of the pointer differ. When one copy gets fixed or changed, the other has to be edited by hand too, and the two can drift apart without anyone noticing. I want them to share one body so that each benchmark states only where the drag starts and how the pointer moves. Timing behaviour should stay the same.

Today BM_PanStep starts at (960, 540). Each iteration it moves the pointer to start + (7k, 5k), where k bounces between 0 and 20 over a 40-step cycle. BM_PanSweep starts at (1800, 540) and moves to start − (24k, 0), where k bounces over a 140-step cycle with a peak of 70. Everything around those lines is duplicated: the OpenScene lookup and the SkipWithError on a missing scene, SelectNone, SetTool(Hand), the warm-up Paint, OnLeftButtonDown, the Paint and DoNotOptimize per iteration, and the teardown with OnLeftButtonUp, SetPanOffset({0, 0}) and SetTool(Select). That duplication is the whole problem.

I'll pull the shared body into a helper templated on a callable. It takes the state, the start point and an offset function of the step number, and the loop becomes one OnMouseMove(start + offset(++step)). A lambda per benchmark keeps each path readable where it is used. Using a template instead of std::function keeps any indirect call out of the timed loop, though that cost would be tiny next to a full repaint. I also thought about passing the amplitude and the cycle length as numbers. The two paths differ in both direction and shape, though, and a callable says that more directly than a set of parameters would.

The details I must keep exactly. The step counter is pre-incremented, so the first move uses step 1, as before. The sweep's offset must come out as (−24k, 0) so that adding it to the start gives the old subtraction. The k formulas and cycle lengths stay as they are. The early return on a missing scene has to stay inside the helper, before any view calls. Since the benchmark names and their registration lines stay the same, existing result comparisons still line up. The doc comments move with them: the step one now says the path stays within the pixels drawn ahead, and the sweep one stays on the kept layers running out.

Nothing else in the file needs to change, but the other benchmarks probably still need a look. The scrollbar step benchmark might fit a similar helper, and I'm leaving it alone for now. For verification, both benchmarks should report the same iteration counts and about the same per-step times as before on the same scene. A missing scene should still produce the skip message, and after either run the view should be back on the Select tool with a zero pan offset, so later benchmarks see the same starting state.